The accepted power range of 1 to 10000 W is defined in more than one place: once in the rider library for the fit search, and again for the command dialogue. These copies can drift apart, so the fit and the dialogue could disagree on which powers are valid. Both should use a single source for the bounds.

Today fit_power takes the log of k_power_low_w and k_power_high_w, declared in the rider header, to set the bounds of its search over log power. Elsewhere, a separate k_min_power_w and k_max_power_w carry the same 1 and 10000 W for the dialogue that asks for a power. Nothing keeps the two pairs equal. Other shared values repeat across files in the same way: the stream unit numbers, the km/h per m/s factor and the sphere radius. So I am moving the power bounds into a common limits header and having fit_power read common::k_min_power_w and common::k_max_power_w. That is better than having the ride code include rider's constants, because the dialogue should not depend on the fitter's internals.

The rider header then drops its pair. The fuzz harness's range check has to switch to the common names, and any other users of rider::k_power_low_w still need a look. The values stay 1 and 10000 W, so the search range does not change. A test should check that a fitted power_w, when present, falls within the common bounds, and that power_acceptable accepts exactly that same range.